The rule that closes the piles' lateral solutions finer than TOLPIL, scaled to how far the structure on top has moved, is written twice: once for the flexible plate and once for the rigid caps. Both copies even use the same function name for different things. I want one shared rule for plate and caps, so they cannot drift apart. The plate's own entry point should get a name that says it belongs to the plate, and its results should stay the same.

Today the plate header declares `pileClosure(ASDIS, TSDIS)`, which returns a `PileClosure` with a force and a tangent closure. Its definition takes the largest nodal translation `s` of ASDIS plus TSDIS and returns `1.0E-2 * TOLUSE * s` and `1.0E-1 * TOLUSE * s`, with the factors inlined. A second `pileClosure(DSP, ROT, LARM)` lives in the rigid-cap header and does the same kind of job from the cap's translation and rotation. I am moving the common rule into `pile/closure.h` as a `pileClosure` that takes a tolerance, a movement and a factor. The caps will use it through a per-step object. Leaving the plate's function under the same name would overload it against the shared helper with a different meaning, so I am renaming it `platePileClosure`. I am also naming its two factors `kPlateForceClosure` and `kPlateTangentClosure` in this header, next to the declaration, instead of leaving bare literals in the definition. The header comment should point to `pile/closure.h` and say the plate measures its movement by its largest nodal translation.

Both callers have to follow the new name: `pileResponses` and `PLPILE`, which passes no TSDIS. The cap's old declaration goes away. A test should check that the plate's force and tangent closures come out exactly as before for a given ASDIS/TSDIS and TOLUSE. It should also cover a plate that has not moved yet, where `s` is 0. That case probably means "TOLPIL alone" in the shared rule, but I still need to confirm that the shared helper treats it that way.